The `open_contract_portal` command is unavailable today, so a contract portal page cannot be opened from the app. It should open in its own window that behaves as an outside page. That page must not reach the app's commands or data, and the app must get a say over where it navigates and what it downloads.

Today a window is described by WindowSettings: a label, its content (an absolute URL, with the app's own pages on its origin) and some title-bar fields. Nothing in it tells the shell that a window holds an outside page. Every window would get the command bridge, the injected scripts and the application scheme, and it would share the web view's data. To open a contract portal I need the window description to say "this is foreign content." I make that an optional field holding a small struct rather than a bool. The struct carries what such a window needs: a separate data folder, which the caller creates with mode 0700 before the window, and two main-thread callbacks that approve navigations and downloads by URL.

The GTK shell cannot honour this yet. Its create should fail when `outside` is set rather than quietly open a fully bridged window. The command table then routes open_contract_portal to the new portal code. Tests should check that an outside window is refused by GTK, that the folder is made private, and that a denied navigation or download is blocked.